The grid's scroll tests are heavier and more fragile than the behaviour they guard. The thumb-drag test swaps in its own window procedure and keeps global state to record each tracking message. The sideways-scroll test builds a fixed-column layout the file list never uses. The header test compares every pixel and reports only true or false when it fails. I want these tests to check what a user sees: where the grid ends up after a drag, what one line sideways means, and whether the header still looks the same. Failures should also say what went wrong.

Today the thumb-drag test subclasses the grid with SetWindowLongPtrA. It installs RecordThumbTracking, which forwards each message through CallWindowProcA to the saved g_pfnGridProc. After every WM_VSCROLL with SB_THUMBTRACK it pushes the scroll position into g_pTracked, and it sets g_bScrollEnded on SB_ENDSCROLL. The test pumps until that flag is set and restores the old procedure. It then checks three things: the last tracked position is above 65535, the final position is above 600000, and the two positions are equal. The sideways check sets one fixed column with widths 100, 300, 250 and 400. It expects position 300, an invalidated rect starting at x 100 and y 0, and a top-left column of 2. A line down must then repaint from x 0 and from the header's bottom.

Most of this tests how the grid does its job rather than the result. The subclass ties the test to which scroll messages arrive and in what order. The globals leak between tests, and if an assertion fires before the restore, the grid is left subclassed. The fixed-column case is not a layout the application uses; the file list has no fixed column. The header lambda builds a vector of every COLORREF in the header band, and EXPECT_TRUE on vector equality gives nothing useful when it fails.

For the drag, I want to wait on the outcome. I'll pump until the vertical scroll position passes 600000 and the grid no longer holds the capture, which means the drag has finished. Then I'll check that the top row matches 1 + nPos / row height. Anything above 600000 is already past 65535, so the 32-bit position is still proven without watching each tracking message. That lets the subclass and all three globals go.

For sideways scrolling, I'll give all four columns a width of 300 and send SB_LINERIGHT. I'll expect position 300 and top-left non-fixed column 1, so one line is exactly the first column shown. UpdateRectAfter is still used by the vertical line, page and end checks earlier in the test, so it stays. The repaint-rect checks tied to the fixed column go away with that layout.

For the header, I'll count pixels of the header background colour and the header text colour inside the header row's rect, then compare the two counts with EXPECT_EQ. A failure then shows the numbers. A partly scrolled row painting over the header still changes the counts, though a pure sideways shift of the text would not. I need to confirm that the pixel helper offers a count over a rect and that the header colour constants are in reach of this file.

The tests should pin these outcomes: a drag far down a bar taller than 65535 pixels lands beyond 600000 with the matching top row, one line right moves by exactly one column width, and the header's colour makeup is unchanged after End then Page Up leaves a row partly scrolled. The includes and helpers that only the subclass needed should be checked and dropped if nothing else uses them.